Passing `--frames 0` to the tool is currently not rejected as a bad argument, even though asking for zero frames makes no sense. It should fail with exit status 2 and the message `bad value "0" for --frames`, like other bad arguments, instead of quietly doing nothing or producing confusing output.

The failure-case table pairs command lines with an expected exit status and a message fragment. For `--frames` it already covers a huge count ("too many frames") and an image with no whole frame. Zero is not covered, so a request for zero frames probably gets through parsing. It then runs with no frames at all, or trips on something further along. The check belongs where `--frames` is parsed, not in the later frame-count arithmetic. Zero is a bad value for the option itself, so the message should say so in the same `bad value "X" for --frames` form that other bad option values probably use. The parser still needs a look to see where that wording comes from and whether negative values already hit the same path.

The test should use a setup that is otherwise valid: type 646, a 352x4 image and a band length of 704, with a 704-byte buffer. That way zero frames is the only thing wrong. It should then expect exit status 2 and the exact quoted value in the message. The existing large-count and no-whole-frame rows stay in the table to guard those cases from being swallowed by the new check.